When a record in a bank carries time fields that form no real date (month 13, hour 24 and so on), the whole bank export stops with a "is not a valid date and time" error. Every row from that record on is lost. The bank list refresh stops the same way. One corrupt record should not cost the user the rest of the data. The export should keep that record's values, put the error message where its time would go, carry on with the remaining positions, and report in the status how many dates were invalid.

At the moment ExportBank decodes each record and calls RecordTimeStamp. That function throws an Exception when the month, day, hour or minute fall outside their range. The throw leaves the loop, reaches the catch(...) and ends the export through EndedByCurrentError, so the bad position never gets a row and no later position does either. WriteRecordRow also takes the stamp as its own argument, so nothing it receives could express "no valid time".

I don't want to catch the exception around RecordTimeStamp, because the error is expected data and not a failure. The date check and the message go into RecordDateError, which returns an empty string when the date is valid. RecordTimeStamp calls it and still throws, so any other callers behave as before. In the export I store the message in asked.dateError, call RecordTimeStamp only when that message is empty, and otherwise count the record in result.invalidDates. WriteRecordRow then takes the whole ExportedPosition and writes a text cell holding the message in column 1 in place of the time. The flow speed, temperature and other columns are written as usual. The message also goes to face.RecordRead, so whatever hooks into record reads can see it. After the loop, ReportInvalidDates adds the count to the status. It runs before ReportIndexMismatches, so that ordering fixes where the count sits in the status text relative to the mismatch count. The bank list refresh needs the same treatment.

A test should place the impossible date in the middle of a full bank. It should check that all 288 positions are requested, that the bad row has its values plus the message as a text cell, that the rows around it carry normal times, and that the status shows the invalid-date count together with the index-mismatch and empty-record reports.